The file-backed settings store loses data. When two processes use the same store, each writes back its whole in-memory copy on every change, so one silently undoes the other's edits. If the file has a single bad line, the store loads as empty and the next write overwrites everything that was there. Failures are never reported, so callers such as the host setup carry on as if the values were saved. Each change should keep what other processes wrote, leave a damaged file untouched and keep whatever of it can be read, accept a UTF-8 byte-order mark and blanks around "=", and report clearly why a read or write failed.

Today `MemorySettingsStore::Write` and `Remove` change the map and then call `Persist(hive)`, rolling back on failure. `FileSettingsStore::Persist` gathers every entry of that hive from `values_` and writes the lot with `WriteFileAtomically`. The in-memory map is treated as the truth. So a second process that loaded earlier, or a process that never saw another's change, replaces the file with its own stale snapshot. `Load` reads through an `ifstream`, and `Parse` returns `nullopt` on the first bad line. A damaged file therefore loads as nothing, and the next `Persist` overwrites it with only the values set in this run. None of this reaches the user.

I'll move persistence out of the memory store: its `Write` and `Remove` only touch the map. `FileSettingsStore` gets its own `Write` and `Remove`, and both go through one `Change` that does a read-modify-write under a lock. I could keep `Persist` and lock around it, but it would still serialise stale memory. The fix is to reread the file under the lock and change only the one value. The lock has to live in a separate `file + ".lock"`, because the store itself is replaced by a rename. A lock on the store's file would sit on an inode that goes away. After a successful write I drop this hive's entries from `values_` and merge in the file's contents, so memory also picks up what others wrote. Removing a name the file no longer has returns false and also drops it from memory.

`Parse` should stop being all-or-nothing. It will return the entries it understood plus the numbers of the lines it could not parse. `Load` keeps the readable part. `Change` treats any bad line as a reason not to write at all, so the file stays as it is for someone to fix. Line numbers count every physical line, blank and comment lines included, so the reported number matches an editor. I'll split on '\n' by hand and drop a trailing '\r', so CRLF files and a final line without a newline both work. I'll skip a leading UTF-8 BOM, allow blanks on either side of "=", and move the value-line logic into a helper. A value line before any section header is still bad.

Reading goes through `ReadBoundedFile`, so a FIFO or device named as the store cannot hang us. A missing file counts as usable and empty. Any other read error makes the store unusable and gives a reason. Problems are collected under `mutex_`, deduplicated through a `reported_` set so repeated writes don't flood output, and handed out by `TakeProblems`. `Load` now takes the mutex before reading, since `ReadFile` may record problems.

The header needs updating: the `Parsed` type, `Write`/`Remove` overrides, `Change`, `ReadFile`, `Problem`, `TakeProblems` and the two problem containers. `Persist` goes away. The new helper in the anonymous namespace names `MemorySettingsStore::Entry`, so I need to confirm that type is reachable there. Every caller of `Parse` that expected an optional needs a look. `RunHost` should check each `Write`, print the collected problems and stop instead of installing with missing values.

Tests should cover these cases. Two stores on one file, each writing a different name, leave both values in the file. A file with one bad line loads its good entries, and a write returns false, leaves the bytes unchanged, and reports that line number once, with the count of further bad lines. A BOM and "name" = value with spaces parse. Removing an absent name returns false. A FIFO as the store does not block.